The save tests need two fixes. The extension table cases show up only as index numbers, and their parameters print as raw pairs, so a failing case is hard to find. Each case should be named after the file it saves and print as "file as format". Saving is also meant to overwrite an existing picture in place when its folder takes no new files, so the failed-save case for a read-only folder should stop expecting that overwrite to fail. It should instead check the real failure: a new file in a read-only folder.

Today SaveExtension is parameterised on a std::pair of two C strings. The suite has no name generator, so gtest calls the cases Table/SaveExtension.WritesTheFormatItNames/0 through /9. A failure report has to be matched back to the table by counting, and the pair itself prints poorly. The test body reads GetParam().first as the file name and GetParam().second as the expected format from FormatOf.

I'll replace the pair with a small ExtensionCase struct. Its members keep the names first and second, so the test body stays as it is, and each member gets a comment saying what it holds. A PrintTo overload prints "a.png as png", which makes failure output readable. For test names I'll pass a generator that calls CaseName on the file name, the shared helper from the tests' support folder. gtest allows only letters, digits and underscores in a name, and these file names contain dots. Names must also stay unique: a.png, b.PNG and the others differ by their leading letter, and con.punto.png stands apart. I still need to check how CaseName maps dots and case so that no two entries collide. Building names by hand in the lambda would work too, but the shared helper keeps the naming rule the same across suites.

The other case is FailedSave "ReadOnlyFolder". It makes the folder unwritable and then saves to viejo.png, probably a file the case expects to exist already. Saving now overwrites an existing file in place when the folder refuses a new one, and the favourites tests elsewhere now expect SaveFavourites to succeed in that situation. So this case would save successfully and its expectation of failure would break. The failure that remains is a new file in a read-only folder. I'll rename the case NewFileInReadOnlyFolder, point it at nuevo.png, and add a comment explaining why an existing file is not the failure. The unwritable-file case above it stays as it is. The lambda still returns an empty string when MakeUnwritable fails, so hosts that cannot drop write permission skip the case as before.

The tests should pin down a few things. Every extension in the table, including upper-case and mixed-case ones and the double-dotted name, maps to its format under a readable, unique name. Saving to a name that does not yet exist in a read-only folder still fails.